The reader's diagnostics live in program-wide globals: the input log, its parallel list of entries, the warning level, the current file, line and line text, and the model title and author. Every load writes into the same shared state, which has to be cleared by hand between models and reset wholesale for tests. So two loads cannot keep separate logs, and tests depend on global cleanup. Each load should own its own input log, entries, warning level and reading position, and the warning and logging calls should report into that load's state. The one debug-trace switch stays program-wide.

Today QzWarn reads the global QzWarningLevel to decide whether a message passes. It formats WARNING and SKIPPING entries from QzCurrentFile, QzCurrentLine and QzCurrentLineText, and it appends through a file-local AppendEntry. AppendEntry cuts the text to QZ_WARN_BUFFER - 1, adds "\r\n" to QzInputLog, and leaves the caller to push the matching QzDiagnostic onto QzInputDiagnostics. QzLogAt does the same for text the caller has already composed. QzClearInputLog empties the log, the entries, title and author between models, and QzResetDiagnostics puts everything, including QzDebugEnabled, back to start-up state for tests.

The trouble is that all of this is one shared state. A load cannot have a log of its own, and the text log and the entry vector are kept in step only because every caller remembers to do both pushes. I want to gather the per-load state into a context object, QzLogContext. It holds the warning level and the current file, line and line text as public members the reader updates as it goes. It also holds references to the caller's log string and entry vector. Its single Append method does the cut, appends the "\r\n" and pushes the value, so text and entry can no longer drift apart.

I hold references rather than owning the string and vector because the caller, a load or a test fixture, already has somewhere to keep the result, and owning them would mean copying or moving it out afterwards. The cost is lifetime: the context must not outlive what it points to. That is fine for a context scoped to one load. QzWarn and QzLogAt both take the context as their first parameter, so the printf format attribute on QzWarn shifts from (3, 4) to (4, 5).

The edge cases stay as they are. A message whose level is above the context's warningLevel is dropped. An as-is entry still records QZ_ASIS with an empty file, line 0 and no line text. Because Append needs the message as text and also moves it into the value, I copy the message into the text first, and only then move it into the diagnostic. Long entries are still cut by QzCutText, so UTF-8 characters are not split.

QzModelTitle and QzModelAuthor are not reporting state, so they leave this file. Probably they belong to whatever holds the model, and where they land still needs a look. QzClearInputLog and QzResetDiagnostics go away: a fresh context replaces clearing. QzDebugEnabled stays global as the one program-wide switch, and its header comment should say so. Every reader call site that uses QzWarn, QzLogAt or the current-position globals has to be threaded a context, and the test helpers that reset model input need revisiting.

The tests should build a context over a local string and vector in the fixture and set the position on it. They should then pin down that the WARNING line format matches exactly, that SKIPPING, WARNING and as-is entries accumulate in order, and that a line number above the int range prints correctly. They should also check that levels above warningLevel are dropped until the level is raised, that exponents print with three digits, and that a long entry is cut to 1999 characters plus "\r\n". The entry vector should stay in the same order as the text.